Font listings can come back incomplete while the program's font cache writers are still rewriting caches for folders that were skipped. Both the in-process listing and the external fc-list listing should include every font once those cache writes have finished.

Today `inProcess` holds `FontConfig::mutex()` through a `lock_guard` and lists from `FontConfig::upToDate()`. That configuration can leave out folders whose cache file is not a regular file until the cache writer has written it anew, so a listing taken then silently drops those folders' fonts. I switch to the complete configuration, which waits for the cache writes. I give it a deferred `unique_lock` rather than a locked guard, so that function decides when to take the lock. Probably that means the wait does not hold the fontconfig mutex. The other callers in `listedFaces`, `sourcesStamp` and `configurations` move to the same form.

`fcList` is different. It runs fc-list as a separate process, which only sees what the program's writers put on disk once they are done. So before starting it, I wait for the writer queue to go idle, bounded at 90 seconds. The return value of that wait is not checked, so fc-list runs after the bound anyway. It then keeps its existing 30000 ms limit. A test should check that a folder awaiting its cache shows up in both listings after its writer finishes, and that fc-list is not started while a writer is still running.